A bounce or spam message carrying megabytes of "Received" lines above the fields its sender wrote cannot be fetched over IMAP today. The header is rejected for size, so the Subject, Message-ID and Date that a check reads are lost. Such a header should be read to its end, up to a generous flood bound, with those later fields still found. The session has to stay usable afterwards.

Today DoFetchHeader throws as soon as the announced literal exceeds MaxHeaderSize. When the literal does fit, LoadHeaderLines splits it and clears the lines, throwing EIdReplyTooLarge if there are more than MaxReplyLines. So a long run of Received lines costs us exactly the fields that matter. I don't want simply to raise the caps, because then a hostile server could make us hold arbitrary amounts. Instead I read the literal in chunks through a keeper that stays within the byte and line caps. Past those caps it lets other fields give way to the fields a check reads, keeps only the first of each field, keeps a field folded across the cap whole, and holds only the start of an overlong line. The outright refusal applies only past HeaderFloodFactor times the cap. A literal that fits the room is read as before. LoadHeaderLines also goes through the keeper, and HeldBytes probably feeds the batch budget.

The Dovecot fixture needs a "bounce" user and a helper, MailAfterReceivedLines, that builds the message. The test delivers about 1.8 MB of Received lines followed by Subject, Message-ID and Date, then calls FetchHeader(1) alone, as Delete does. It should pin down that the fetch succeeds, that Subject and MessageId match, that Date is nonzero, and that the first kept header line still starts with "Received: from relay0.".